LingoEngine exposes its stores as public data members: the client registry, flag list, language and file lists, menu list, data and reference stores, flag stream and built-in lexicon. Any caller can reassign or replace them. Callers should reach these through accessors, with read-only views where nothing should change them.

Today the chooser helper `attach` in this file reaches straight into the engine. It registers and unregisters through `engine->SpanClients` and passes `engine->LangMenu` and `engine->Flags` into `ChangeLangList`. Once those members become private, this code has to use the engine's new accessors. `clients()` returns the registry by reference, so registering still changes the engine's own registry and not a copy. `menuList()` and `flags()` return const references, which is all `ChangeLangList` needs: it only reads the list and flags. The register and unregister logic, the `slot != engine` check and the null checks stay exactly as they are.

Other places touch the same members and need the same switch. `LingoComponent` does its own client registration. The engine and manager tests read `DataStruct`, `LangMenu`, `Flags` and call `Clear()` on the data stores, so the stores need non-const accessors for that. Since the behaviour is unchanged, the existing tests should keep passing once they use the accessors. The chooser-switching path, where registration moves from the old engine to the new one, is worth watching.